The movie conversion preview is slow to repaint. Today each grey level of the converted view is written to the paint box one pixel at a time through its canvas, and the view is also sampled through its canvas. The preview should show exactly the same greys and refresh much faster.

At present ConvertView takes a TCanvas, samples it over its clip rectangle and hands each output pixel's grey level to showLevel. PaintBox1Paint answers every level with a SetPixels call on the paint box canvas, so the drawing cost grows with every pixel. I want ConvertView to take the TBitmap instead. Its sampling still goes through the bitmap's canvas and that canvas's clip rectangle. When the view holds pixels, the function can read them in one pass, and it calls showLevel column by column. The only other caller I know of is ConvertImageCommand, which gets a one-word change. Any others still need a look. The TCanvas forward declaration in this header can go.

On the preview side I'll have the callback write BGR bytes into a 32-bit KqFrameWidth × KqFrameHeight bitmap through ScanLine. Then I draw that bitmap onto the paint box once. I keep the bare Image1->Canvas() call because it creates the 131 × 80 bitmap before any crop. A test should check that the new path produces exactly the same levels as canvas sampling, for a view that holds pixels and for one that does not.